The hot-side temperature currently lives on the module base itself, as a `thot` field with a class-level default. To reload or advise at another temperature, callers first have to mutate that field. The derived ratings, the advisor, the search and the shortfall finder therefore all depend on hidden state that travels with the catalogue. I want the hot-side temperature to be something each caller states explicitly when it loads, searches, advises or explains a shortfall. The base should hold only catalogue data, and results should depend only on the arguments passed.

Today the shortfall test builds its generated base by calling `DeriveRatedValues(r, base.thot)`. It reads the temperature off a freshly constructed `TemBase`, so it silently relies on that struct's default. `RunAdvisor(base, request)` and `FindShortfall(base, request)` take no temperature at all, so they must read `base.thot` internally. The loader tests work the same way: they assign `base_.thot = 330.0` and then call `LoadBase(base_)`. The GUI tests compare against `Base().thot`. The hot side is ambient state on the catalogue object, and that coupling is the problem.

The fix is to pass the temperature as an argument everywhere it matters. `LoadBase`, `RunAdvisor`, `RunSearch`, `FindShortfall` and `ShortfallText` each gain a hot-side parameter, placed right after the base. The default value moves out of `TemBase::kDefaultThot` into a free constant, `kDefaultThot`, in a small header `core/model/hot_side.h`. Tests include that header explicitly. I could keep the field and just add overloads, but then two sources of truth would remain, and it would be unclear which one a derivation used. Dropping the field forces every caller to decide. On the GUI side the session already owns the user's spin-box choice, so it exposes `Thot()`, and the panel passes that through.

In this file the edits are mechanical but worth doing with care. `GeneratedBase` derives with `kDefaultThot`. The `Finds` helper and every direct `RunAdvisor`/`FindShortfall`/`ShortfallText` call pass the same constant. That way the records were derived at the temperature the advisor then evaluates at. If a test derived at one temperature and advised at another, the dtMax comparisons in `TwoStagesOnlyBeyondTheLargestDtMax` would stop matching. That test computes `largest` from the derived ratings and expects `needsTwoStages` exactly when `dt > largest`.

Beyond these tests, every production caller of the changed functions needs updating, along with the `TemBase` definition and anything that copied `base.thot` into operating points. Those I still need to check across the project. The `WhyNotText` call in the GUI test probably needs the same extra argument.

The tests should pin down the same behaviour as before, now with explicit inputs. Every shortfall suggestion must still succeed while a hair less fails. The fewest-modules count minus one must find nothing under either wiring. The two-stage note must appear exactly once, and only beyond the largest dtMax. The loader tests should show that a reload at 340 equals a fresh load at that temperature. They should also show that a return to 298 restores the original Imax, now that the temperature is supplied per call rather than set on the base.